When a login server refuses the account but keeps the connection open, it can also open a query window. If the player then presses Esc on the login box, that connection closes and the server's windows close with it. The answer to the query should still reach the server before the connection goes, and no logout should be sent. Today the answer appears to be lost. Afterwards the login box should be the only thing left, and the next login should start on a fresh connection, just as it does after the logout button.

There is already a road test for the logout button in this situation. The login server answers 0x80 with a refusal (0x82 with reason 1) and a query (0xAB). The player dismisses the "Someone is already using this account." box, and the query gump stays up. Pressing the button at (14, 386) then produces exactly two messages: the query's answer, Msg(0xAC).u32(5).u16(1).u8(0).u16(1).u8(0), followed by the logout bytes 0x01 0xFF 0xFF 0xFF 0xFF. After that the connection is closed, no capped window survives, and the next login opens a new connection. Esc on the login box is a second way to leave the same state, and nothing covers it yet.

The Esc path probably reaches CGump::BackToMainMenu. That builds a new main menu, marks NetToApp as disconnected, clears g_road.onGameServer, and calls g_pGameSocket->Close() straight away. Closing the old menu closes the server's windows, and the query gump queues its 0xAC answer as it goes. Because Close runs without a flush, I expect the queued answer is dropped. The logout button path works because of the logout it sends; Esc sends none, so nothing pushes the queue out first.

My fix belongs in BackToMainMenu. If there is a socket and GameConnectionOpen() is still true, I call g_pGameSocket->FlushAll() before Close(). The condition matters: when the connection is already gone there is nothing to deliver, and flushing a dead socket should not be attempted. I considered two other options. One is to send a logout on Esc as well, but Esc is meant to close the connection quietly, and the new test pins that down by expecting exactly one message. The other is to make the query gump write its answer straight to the wire, but that would bypass the socket's ordering for a single window. Flushing at the point where the connection is torn down covers every window that closes with the old menu.

I will check whether other teardown paths also close the socket without flushing. BackToMainMenu is the path the Esc case exercises, and it is the one I am changing here. The logout button test has to keep passing with its exact count of two. If that path also goes through BackToMainMenu, the flush must not duplicate or reorder anything.

For the tests, I will move the shared setup of the existing test into a fixture method, RefusedKeepingTheConnectionAndAQuery. It reports the received count through a pointer, because gtest's ASSERT macros need a void function. I will also move the shared closing checks into NextLoginOnANewConnection. Callers wrap both in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test. The query predicate becomes a plain bool lambda that is passed directly to PollUntil.

The new test sets the password field active, types character 27 through CApp::OnTypedChar, and asserts that the connection is closed. A failure there means Esc never reached the login box. It then waits for 0xAC and asserts that exactly one message arrived after the baseline, with the same answer bytes the logout test expects. Finally it runs the shared closing checks: the connection is closed, only uncapped windows remain, the login box is visible, and the next login raises the connection count by one.